Typing over a selection in the log text editor and then pressing undo should restore the original selected text in one step. Today, typing character by character probably leaves separate undo steps, so one undo does not bring back "first line" with its selection. Users expect a single undo per typing burst.

The test sets "first line", selects columns 0 to 5 of row 0, and replaces that range through ReplaceSelection with LogEditKind::Typed. Until now it passes the whole word "last" in one call, so it never shows what happens when a user actually types. Real typing sends one character per call. The test then expects one Undo to give back "first line" with the anchor at {0, 0} and the cursor at {0, 5}. Per-key calls probably each push their own undo entry today, or keep the first-keystroke replacement apart from what follows. One undo would then only strip the last "t".

I want consecutive Typed edits to merge into the entry that holds the replaced selection. Then undo returns the original text and reselects what it put back. That probably means changing how Typed edits coalesce in the undo stack. That still needs a look. The test should type "last" one character at a time, check "last line" before undoing, and keep the existing checks on text, anchor and cursor after a single Undo. The rest of the test, where a new edit drops redo, stays as it is.